The test helper that starts the command-line program can drop privileges in only one way: when the suite runs as the superuser, it can run the program as "nobody", and as no one else. Some file-safety and permission tests need the program to run as a particular unprivileged account, such as one that owns certain files while another does not. Without that, those situations can't be tested. The helper should be able to start the program as a chosen test user. Existing callers must keep working unchanged.

Today `RunCli` takes an `unprivileged` flag. When it is set and `geteuid()` is 0, the child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` before it starts the program. It runs the copy that `CliPathForNobody()` returns rather than `TRELVIK_CLI_PATH`, and it exits with 126 if any of those calls fail. The identity is fixed at 65534, so a test cannot choose whose permissions the program sees.

I'll add an optional trailing `const SystemUser* as` parameter that defaults to null, so every existing call compiles and behaves as before. I could have turned the flag into a uid/gid pair. But the user-switching logic already exists as `BecomeUser` in support/system_users.h, so I'll include that header and call `BecomeUser(*as)` in the child rather than repeat the set-groups and set-ids sequence. When `as` is given, it takes precedence over `unprivileged`. `nobodyPath` must also be computed when only `as` is set. Otherwise the child would point `program` at an empty string. A failed switch exits with 126, as the nobody case does, so callers see one failure code. When the suite isn't root, `as` is ignored and the program runs as the caller, which matches how `unprivileged` behaves. I should check that the copy from `CliPathForNobody()` can be reached and run by any account, not only "nobody". It probably can, because it exists for an unprivileged user, but that still needs a look. Most callers that want a specific user need no input and no `inChild` hook, so a small `RunCliAs(user, args)` wrapper keeps those calls short.

A test should run the program as a created system user while the suite is root and confirm that user's file permissions are what the program sees. For example, a file readable only by its owner should be readable by that owner and refused for another user. The existing nobody tests should still pass unchanged.